The shared test-support header still declares HistoryFiles, WriteSettingDword and ProcessCommandLine. The helper layer should expose only what the suites use, and keep the process command-line reader next to the one suite that needs it, so the shared support stays small.

The header declares HistoryFiles, WriteSettingDword and ProcessCommandLine beside the real helpers. HistoryFiles only wraps FilesMatching with the history folder and a "*.png" pattern, and callers can do that themselves. WriteSettingDword is unused. ProcessCommandLine needs winternl.h and reads another process's parameter block, yet only the tray end-to-end suite uses it. So I move that reader into the tray test file, include winternl.h there, and drop it from the shared implementation. Keeping all three "just in case" would leave dead code to maintain.

The other declarations stay as they are, with the process comment trimmed to match. Any remaining callers of the removed functions need a check, probably by building every test target. Callers of HistoryFiles would switch to FilesMatching. The tray tests should still show that a launched glimpser.exe's command line can be read, so the moved helper is covered where it now lives.